The compressor class mixes three different jobs. It holds the user's settings as loose public fields, it runs the level-match measurement, and it publishes meter data: gain-reduction history, key ring, levels. The processor also keeps its own meter atomics for key presence, key peak, gain reduction and per-channel levels. So the editor reads from two places, and the rules for who writes what are hard to follow. We want the settings grouped in one place and every published meter value in one feed that the editor reads. The headers should also be sorted by area. Audio behaviour must not change.

Today the audio-callback tests reach into two objects for meter data. The processor has `keyPresent`, `keyPeak`, `grDb` and the `levelAcc` words. The compressor has `grRingOn`, `keyRingOn`, `grRingCount`, `keyRingPos` and `grRing`. The user settings, such as `requestedMode`, `keyParams`, `listenTarget`, `mixTarget`, `limitA` and `active`, sit as loose members on the compressor. The header comment says as much: the meters read "gainReductionDb, levelSum / levelCount and the two rings". The compressor also carries the level-match state itself: `matchDb`, `learned`, `matchPublished`, the K-weighting filters and the window constants.

I am pulling these apart. The settings go into a `Settings` struct that lives on the compressor as `settings`, so the processor writes one block of values before each call. The meter outputs go into a single `MeterFeed`, and level matching gets its own type that is prepared with the feed. The compressor exposes the feed through `meters()`, and the processor does the same. The editor then reads one object, and the class comment can say just that. `kMaxInput` moves out of the class into a shared constants header, and the ring sizes are taken from the feed so they have one owner. I considered a thinner option: keep the fields where they are and only add accessors. That would leave the compressor in charge of publishing, and the processor would still keep a second set of atomics. Moving the storage is the cleaner cut, and the tests will show whether any value falls through the gap.

In this test file almost every change is mechanical. `r.p->keyPresent` becomes `r.p->meters().keyPresent`, and the same goes for `keyPeak`, `levelAcc` and `grDb`. The compressor's ring fields move under `meters()` too. The mode event now reads `compressor().settings.requestedMode`. The `grDb` reads gain an explicit `.load()`. In the feed these are atomics, and some checks, like `EXPECT_EQ` of two entries, compare them directly, so loading keeps every comparison on plain floats. The include changes to `oc/LevelAcc.h` to match the new header layout. The compressor test file needs the same treatment for its `settings.` fields and ring flags.

There is one place where the two routes meet. The block-size test reads `grRingCount` and `keyRingPos` through `r.p->meters()`. The bypass part reads `comp.meters().grRing` through a const reference to the compressor. So the compressor needs a const `meters()` overload. The processor's `meters()` should probably hand back the very feed the compressor writes, not a copy; otherwise the ring counts seen through the processor would never move. I need to check that in the processor before trusting the tests.

The edge cases stay the same as today. After a prepare, an empty block and a zero-length block must not touch `keyPresent`, `levelAcc[0]` or `grRingCount`. A bypassed block reads `grDb` as 0 while the history keeps running. Mono repeats the first `levelAcc` word in the second. With the history off, `grRingCount` stays at 0. Huge key samples must not raise `keyPeak` above the reference. All of these must still hold now that the fields live in the feed, and resetting them must go through the feed as well.

None of the expected numbers change. The tests pin down that output agrees to within 1e-6 across host block sizes. They check that ring counts and key ring positions agree with the reference render, that no allocation or locking happens with both rings on, and that `levelacc::take` empties the word. If any of these fail, some value was left writing to a field that no longer reaches the editor.